Each accuracy run today is one long session that plays a room's whole plan and reports every case at once. When one case goes wrong, for example when a point finds nothing, the next measurement begins late and measures something else, so the cases that follow are disturbed too. One slow or failing case also holds up or spoils the whole batch. I want each case of a plan measured in its own run, with its own answer, so that cases stay independent, can be spread over workers, and can be timed on their own.

Right now an AccuracyJob names a room, world, profile, optional noise, seed and distance. The worker builds the plan, runs its script as one session, and answers with a vector of AccuracyCaseResult in the plan's order. matchMeasurements gives each finished measurement to the case whose step range finished it, and throws away one that measured the wrong thing. That design lets one case's trouble reach past its own steps. The command also sizes worker time from the whole plan's script.

I will add a caseIndex to the job, the index into the room's plan at that distance. It goes on the line as "case", and the parser rejects anything that is not an unsigned number. The answer carries a single result, with value and hitKind at the top level next to sessionSeconds. matchMeasurement takes one AccuracyCase and the runner's measurements and gives back that case's result, still counting only the measurement that case aimed at. This depends on each case carrying its own script, and plannedSeconds now takes a Script, with the longest case setting the time a worker needs. The plan code probably needs a look so that each case's script stands alone, with step bounds that fit it. Fanning out a job per case and gathering the answers goes in the command, and an index past the plan's cases still has to be handled in the worker.

The tests should pin the round trip of caseIndex and of answers with and without a value, and the parser's rejection of a bad case. For matchMeasurement they should show that a late or wrong-kind measurement, or one with no value, leaves the case empty, and that the right one is kept.